On high-DPI displays the frames around fields and drawing areas, and the bevel on custom buttons, are drawn one pixel wide whatever the scale. At 200% everything else grows but these borders stay hairline thin, so sunken and raised edges nearly vanish and controls look flat and out of proportion. Frame and bevel lines should be 1 pixel up to 191 DPI and 2 pixels from 192 DPI on, with the same shapes and colours as at 96 DPI. The helper that reads a font's average character width and height is also duplicated between files and should exist once.

Today control_draw_frame takes a kind and a width and height and lays down single-pixel strips with frame_rect. Kind 1 is a black box. Kind 2 is raised: white along the top and left, black along the bottom and right. Kind 3 is sunken, with two rings: grey over white outside, black over light grey inside. Every coordinate is an absolute one- or two-pixel offset from the edges. Nothing reads the window's DPI, so at 192 DPI the frame comes out the same 1-pixel line as at 96. The button painter has the same flaw: its four bevel lines are drawn once at fixed offsets, and paint_face clips to a 1-pixel inset.

I want the line width to come from the DPI that fonts and margins already use. A small control_line(window) returns dpi_line(window_dpi(window)), and the header comment pins the rule at 1 pixel up to 191 DPI and 2 from 192 on. control_draw_frame then takes that width as a parameter and does not look it up itself. Its callers have different things to hand. The field paint path has only a DC, so it gets the window through WindowFromDC. The display code draws into a picture DC, so draw_background has to gain the HWND and pass control_line(window). Passing the number also keeps control_draw_frame a pure drawing routine.

Rather than scaling each rectangle, I redraw the 1-pixel pattern as nested rings, o pixels in from the edge, for o from 0 up to line. A generic ring helper paints top and left in one brush and bottom and right in another, which covers kind 1 (both black) and both rings of kind 3. For kind 3 the outer ring sits at offset o and the inner one at line + o, so at width 2 the grey/white pair takes two pixels and the black/light grey pair the next two. The raised frame needs its own raised_ring because its corners differ: the white left edge runs down to the bottom corner and the black right edge runs up to the top. The generic ring would put the wrong colour in the bottom-left corner. At line 1 both ring shapes have to give exactly the old rectangles, so 96 DPI output does not change. That holds offset by offset against the old case 2 and case 3 coordinates. An unknown kind returns at once instead of looping for nothing.

The button bevel follows the same idea with pen lines offset by o, and paint_face takes the edge width so the bitmap face is clipped inside the thicker bevel and does not cover it. Its BitBlt position still centres on a 1-pixel inset. That is worth a later look, but the clip keeps the bevel intact.

Separately, the file-local font_metrics here and average_width in the font code both select a font into a DC and read TEXTMETRICA. I move this into one shared font_cell(window, font, &width, &height). A null window means the screen DC, which is what average_width used. The font code then calls it and ignores the height. font_cell takes void pointers, so its header needs no Windows types.

Tests should check that control_line gives 1 at 96 and at 191 DPI and 2 at 192. They should also render each frame kind at line 1 and compare it pixel for pixel with the old output, including the corner pixels of the raised frame. At line 2 the test should confirm each ring is two pixels deep with the right brush on each side, and that a pressed and an unpressed button at 192 DPI show a 2-pixel bevel that the face does not overpaint.